When the database server drops or restarts, the main window gives no sign of it. The user should see a steady note in the status bar saying the server cannot be reached and that reconnection is in progress. The note should clear once the connection returns.

Today buildStatusBar in MDIMain creates the status panels, with the one at index 2 stretched, and starts a clock timer. Nothing in the window reacts to losing the database. Failures only surface when a query goes through keepFailure in the SQL layer, which stores the last error. That layer now reports each failure to a single ConnectionKeeper, which main starts. The keeper emits lost when the server is gone and restored when a connection is back. So the window only needs to listen. I connect lost to set the message in panel 2 and restored to put back "TIRAVO(MULTIPLEX)". I use the keeper's signals rather than checking every query result in the UI, which would repeat the message on each failure instead of saying it once.

The lambdas capture this, and connecting with this as context ties their lifetime to the window. I should check that panel 2 holds "TIRAVO(MULTIPLEX)" on its own, because otherwise restoring it would overwrite other text. BookingWatcher also resubscribes on restored, so that part is covered elsewhere. A test should emit lost and check the panel text, then emit restored and check that the original label returns. It should also check that repeated lost signals leave a single message.